The exit status of an unfinished update is worked out by searching the status texts it showed for particular strings. That ties the exit codes to wording, including misspellings such as "Communitcations" and "Reseting". An update killed or crashed part-way should instead end by the furthest stage it actually reached, whatever its last status said, and report the state it leaves the instrument in.

Separately, the terminal's yes/no question needs a firm rule. Only a complete typed line may answer it. End of input, a read error or a half-typed word must count as No, never as the default Yes.

Today `exitCodeFor` takes an `UpdateTrace`: every status the line showed, the message boxes, and flags for port failure, ended and ended-by-user. For an update that never ended, `unfinished` checks whether "Rebooting Veltrax", "Resetting Defaults" or "Waiting for Flash" ever appeared. From that it picks `NoReboot`, `NoReset` or `ImageFailed`. Otherwise it falls back to `Stopped` or `LinkFailed` depending on whether the user ended it. The test rebuilds long status lists by hand to drive this.

The cause of the fragility is that the stage is inferred after the fact from display text. Any rewording of a status, or fixing one of the typos, would silently change an exit code. The window already knows its stage, so the ending should be computed from that. I want one table of endings in its own header, giving each exit code, the stage it belongs to and what it leaves the instrument in. `endingOf(status, stage, UpdateEnd)` then picks from that table. For an update that ran to its verdict the status still matters, because it names the failure. For a crash or a stop it must not.

The alternative the code suggests is to keep the trace and just add more strings. That keeps the coupling I want to remove, and it leaves `FlashExit::table()` as a hand-written block that drifts from the codes. With the endings in one place, the table can be generated from them. Each entry is wrapped under its code, with a short phrase per stage saying when in the update it applies.

The edge cases are the boundaries between stages. Before anything starts, a crash and a stop should both end as not started, rather than claiming a link failure. After starting but before the first ENQ, a stop is `Stopped` and a crash is a line failure. From the first ENQ up to the verdict, either kind of end means the image is in doubt, so both give `ImageFailed`. After the verdict, a crash while resetting is `NotReset` and a stop while rebooting is `NotRebooted`. The unit test passes a mid-transfer status, "Sending file...", to every row. That proves the last status is ignored and only the stage decides. Each row checks both the exit code and the instrument state. The scenario test also has to check that each finished update's status and stage map to the ending that case expects, with refusals mapping to not started.

For the question, the rule I want pinned is that only a whole line answers. An empty line is the default Yes, and "y" and " YES " with spaces are yes. "n" and "yes please" are no, and so are an empty stream, a lone "y" with no newline, and a read error. I can cover all of these without a terminal by giving `TerminalMessages` plain `FILE` streams. An `fmemopen` buffer holds typed text, `/dev/null` opened for reading stands in for end of input, and `/dev/null` opened only for writing makes reads fail. The output must start with "Update? [Y/n] " in every case, so the prompt is shown even when no answer comes.

Beyond this file, the process tests probably want a pseudo-terminal of their own as the controlling terminal, so that a hang-up mid-answer is tested end to end. `FlashExit.cpp` has to drop the string matching and include the new endings header.